The table that maps a residue mod 30 to its bit in a wheel byte (or -1 when the residue is not prime to 30) is private to the wheel sieve source. Other code is starting to read the wheel sieve's bytes directly, for example the Goldbach range, which now builds its prime list from the sieve instead of its own odd-number sieve. That code should be able to use one shared, authoritative mapping beside the wheel residues. Results must stay identical, so the expansion tests must keep passing at every limit.

Today the sieve source builds kBitOf in its anonymous namespace. It is a constexpr array of 30 int8_t values, set to -1 everywhere and then to j at kWheel30[j] for the eight wheel residues. It is used in three places: building kExpansion, where each odd offset o below 30 is classed as prime or composite for a byte value; checking whether a candidate sieving prime n is still unmarked; and choosing the bit for each multiple n * m from multiple % 30. The table is simply the inverse of kWheel30. Keeping it private means any other caller that decodes or encodes wheel bytes would have to rebuild its own copy, and the copies could drift apart.

So I am moving the inverse next to kWheel30 as a shared constant, kWheel30Bit, and dropping the local copy. It must have the same meaning: 30 entries, -1 for residues not prime to 30, and the bit index otherwise. Both existing uses that test `j < 0` keep that test unchanged. I am keeping it a lookup table rather than computing the bit inline, because the expansion builder and the sieving loop both index it freely and the table costs nothing at compile time. The header that defines kWheel30 is probably already included here, since kWheel30 is used directly, but I still need to check that.

Both indices stay in 0..29: n % 30 for a positive int32_t, and multiple % 30 for a positive int64_t. The expansion test, which compares against trial division at every limit, should keep passing. A small test that the shared table inverts kWheel30 exactly, and gives -1 at all other residues, would pin the table down.